GBK conversion and text measurement currently depend on iconv, utf8proc and libcsv. Those libraries are not available alike on every platform, so builds can behave differently. Every build should decode and encode GBK the same way, measure display width the same way and parse CSV the same way, and that sameness should be pinned by tests.

The GBK decoder header keeps a void pointer named iconv_ that is documented as an iconv_t. It stays open because opening a converter for every line is costly. The encoder builds its converter with iconv_open("CP936", "UTF-8") and converts in chunks through iconv. To move conversion into per-platform files, the member can no longer claim to be an iconv handle. I rename it converter_ and keep the comment about why it stays open. The encoder side gets the same rename.

Converters also differ on malformed input. A lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE, other than 0x7F, is a well-formed pair. When such a pair maps to no character, one converter might emit a single U+FFFD for it while another emits two, or swallows the trail byte. So the header exposes isGbkLead and isGbkTrail, and any platform file can treat the pair as one bad character. The test pins this behaviour. It decodes every one- and two-byte sequence and checks the FNV-1a digest and the count of non-replacement results against the Linux build's values.